The -k (no look-alikes) and -y (every class) options are not applied to the generated passwords. With -y, each password should hold a character of every class its pool holds. With -k, look-alike characters should be left out. Every report of a run has to obey both options the same way.

Today Generate takes only the settings and the shown texts. It draws the simple, strong, complex and custom passwords without any per-password rules. For the simple, strong and complex passwords, the set of classes a pool holds depends only on the settings, so it stays the same across all reports. I want to compute those rules once per run, in a PasswordRules built by PasswordRulesOf, and pass them into Generate for every report instead of recomputing them inside the loop. The every_class flag goes along as well, because the passphrase follows -y too.

Under MT19937, the include-mode custom password currently skips exactly PwdLength words when it is not shown. That breaks under -y, because a whole redraw takes an unknown number of words. So under -y it has to be drawn in full whenever order must be kept. The caller in RunKeyloom changes to build the rules once and pass them in. Tests should check that the seeded draws match the reference draws under -k and -y, including for a custom password that is not shown.